Image shapes can only show pictures stored as losslessly compressed bitmaps. Photos that are already JPEGs must be decoded and recompressed, which makes movies bigger. A shape should be able to show a JPEG picture directly, stretched over its bounds like any other image.

Today ImageShape has one constructor. It takes a BitmapPicture, sets a bitmap fill, records the picture's width and height, and builds its bitmap up front with no outline. The fill logic then probably scales the bitmap to the rectangle using bitmapWidth_ and bitmapHeight_. LosslessBitmap now derives from a common BitmapTag interface, which covers id renewal and shared copies. So if bitmap_ holds that base type, a second constructor can take an owned JPEG bitmap and store it in the same member. The matrix and tag-emitting code stay untouched. This is better than forcing JPEGs through BitmapPicture, which would mean decoding them.

I read the width and height before moving the pointer in, and a null pointer gives zero for both. Whatever computes the fill matrix from those sizes needs a look, so that it does not divide by zero. The header needs the new include and declaration.

A test should build a JPEG image shape and check that the frame's tag kinds show a J before the D. It should also check that copies share the picture and keep its id.